The API can encrypt a document in memory, but it cannot turn a file into an encrypted copy or write a plain copy of a file that opens with a password. Users want EncryptFile and DecryptFile for whole files. The selected document must stay as it was, and a wrong password must write no file.

When a document opens with a password, OpenEncryptedFile installs a handler so the loader can decrypt its objects. Those objects are then plain in memory. But the trailer still holds Encrypt, the encryption dictionary object still exists, and FEncryption still keeps the handler and DictionaryObjNum. So saving now would write an encrypted file, or at least a mixed one. To get a plain copy I need a helper next to OpenEncryptedFile that undoes all of that. It reads the dictionary's number through EncryptObjNumOf before anything else, deletes the trailer's Encrypt entry, and sets the indirect object's FObj to null. That last step makes it a free entry, and the object numbering is left alone. Finally it zeroes DictionaryObjNum and resets the handler. It has to cope with a missing trailer and a dictionary number of 0.

The file-level API can then load into a new selected document, do the work, save, remove that document, and select the old one again, keeping the last error code across the cleanup. A test should check these things. A wrong password gives 404 and writes no file. The decrypted output shows as not encrypted and passes qpdf --check, and its title is kept. Re-encrypting it works. An encrypted source is refused. The selection and the document count stay the same.